The compressor's command line is too limited for batch work. It only takes files one by one in place, with --type, --help, --version and the compression flags. Users want to walk folders (-r/--recursive), preview without writing (-n/--dry-run), pick quiet or verbose output, choose which extensions count as inputs (--ext), send results to another folder (-o/--output), and run several jobs in parallel (-j/--jobs). Short letters should combine (-rnq), and values should be accepted in the usual forms. Combinations that make no sense, such as standard input without a type, must be refused with a clear message.

Today ParseOptions is one if/else chain. A bare "-" or anything not starting with a dash is a path, and "--" ends options. It also matches --help or -h, --version and --type, and anything else goes to ApplyFlag. The --type branch is odd. With no following argument it takes an empty string and reports "not ''" rather than saying a value is missing. After the loop, the only cross-check is that some path was named. The same file also holds the usage text, the type-name table and the extension-to-type mapping (DataTypeOfPath, DataTypeName), which have little to do with parsing.

Adding seven more options to that chain would make it unreadable, and short-letter bundling cannot be done there at all. So I am switching to a small table of entries. Each entry has an optional short letter, a long name, a key and whether it takes a value. One Apply function then stores the effect for each key. ParseLong handles --name, --name=value and --name value. ParseShort walks the letters of -abc, applying valueless ones in turn, and stops at the first letter that takes a value. That value is either the rest of the argument (-j4, -oDIR) or the next argument. An Arguments cursor lets both parsers pull the next argv entry. I keep ApplyFlag ahead of the table, so the compression flags keep their exact spellings without table entries.

Values need validation. ParseJobs accepts only digits, at most four characters, and a result from 1 to kMaxJobs (1024). The length cap keeps stoul away from huge inputs, and a 4-digit value like 1025 still fails the bound. ParseExtensions splits on commas, lowercases each part and drops leading dots. It rejects empty parts, so a trailing comma fails, and it rejects parts that contain a slash or backslash. --output with an empty value is an error. A long option that takes no value but gets "=x" is refused. A long or short option that needs a value but reaches the end of argv says it needs one.

Cross-option checks go into Conflict, which runs after parsing and is skipped when help or version is asked for. It reports no input at all, "-" named more than once, "-" without --type, "-" together with --output, and --quiet together with --verbose. It also reports an --ext entry that has no known type when --type is not given.

Other code has to move with this. The type helpers and the usage text leave this file. The type names and extension mapping probably live behind cli/data_types.h now, with DataTypeOfName, DataTypeOfExtension and LowerCase. The usage text needs a new home and must document the new options. Options needs the fields recursive, dryRun, quiet, verbose, extensions, outputDir and jobs. Presumably main and the file walking must honour them too, and that still needs a look.

Tests should cover bundling (-rnq sets all three), and -j4 against -j 4 against --jobs=4. They should check that jobs values 0, 1025 and "4x" are refused, and that --ext=.JS,css yields "js" and "css" while "js," fails. Also: --version=1 gives "takes no value", a trailing -o gives "needs a value", and an unknown letter inside a bundle is named. Arguments after "--" must become paths even if they start with a dash. Each Conflict message needs a test, including that --help with no paths still succeeds.